Startup still takes the single catch-all widget bundle that the main window used to hold. The window now keeps its widgets in four separate rooms: shell, terminal, showcase and orders. Showcase, CartGrid and ArticleDetail already take rooms. Startup should fit the same pattern, so that it can lay out each room's widgets without relying on the old monolithic struct. That struct is going away.

Right now Startup's constructor is inline in the header. It takes a reference to Widgets and stores it as w_, and FormCreate and the other setup routines reach every control through it: PanelLoginVetrina, Panel1, ImageControl1, and so on. The window no longer owns a Widgets. It has shellRoom, terminalRoom, showcaseRoom and ordersRoom, each owning its own widget struct. So Startup needs to be constructed from those rooms instead. I'll have it accept the four rooms by reference. It will keep four member references, shellW_, terminalW_, showcaseW_ and orderW_, taken from each room's widgets().

Since that needs the room class definitions, I'm moving the constructor into the source file and keeping only forward declarations in the header. The other collaborators, such as CartGrid, store the room itself. Startup, though, only arranges widgets and calls no room operations, so holding the widget structs directly keeps its body simple. I'm renaming the Showcase parameter to showcaseGrid so it doesn't clash with the showcase room.

The main work is redistributing every `w.` access to the right struct. PanelMessaggio and Panel1 go to the shell. LabelModalitaOperativa and ImageControl1 go to the terminal. The status and login controls go to the showcase. The window's construction of Startup needs updating too. I still need to check chooseOperatingMode and MostraParametriLogin for any accesses I haven't rerouted. A compile is the main check. After that, a startup smoke test should confirm that the first window still shows the showcase at the fixed size, with the message and mode panels hidden.